The image view model gives no way to ask which image pixel sits under the mouse. Widget code that wants it for a status readout or a tool has to keep its own copy of the last mouse position and convert it again. The model already tracks that position, so the answer should come from the model and match what tools receive in their gestures. The change bit for the immediate background-and-image repaint is also easy to confuse with the full repaint bit, and its name should make clear that overlays are left out.

Today the model can map a pane point to an image point through imagePointAt, and it keeps the last mouse position it was told of in m_previousMouse. The pixel under the cursor is exactly those two things combined, but nothing outside the class can reach them together. A caller has to keep its own mouse position, and that copy can drift from the one the model uses when it builds a gesture for a registered tool. I want a const accessor, imagePointUnderCursor, that returns imagePointAt(m_previousMouse). It is a one-line inline because all the work already lives in imagePointAt. I could have exposed m_previousMouse itself, but callers want image coordinates, and a raw pane point would make every caller repeat the conversion.

The edge cases come from what m_previousMouse holds and when it changes. I still need to check which handlers write it. The registered-tool test expects {256, 256} right after leftButtonDown at {350, 300}, so button-down probably records the position, but I should confirm that moves and button-up update it as well. Before any mouse event it holds whatever it was initialised to, and with no image the mapping uses an empty rectangle. Callers should pair the accessor with isOverImage when they need to know that the point really lands on the image.

The rename from RepaintImage to RepaintImageOnly is about meaning. Repaint covers the whole pane with overlays. The other bit repaints only the background and the image, and does it at once. The old name looked like a narrower form of Repaint rather than a separate path that skips overlays. Every place that emits or tests the bit has to follow the new name: dynamic-zoom mouse moves in the model, the widget's change callback, and the ZoomDynamic test. While I am in applyZoom, I am moving the history push into a private pushZoomHistory(kind) that records the current scroll and zoom. It behaves the same, but the push can now be reused without copying the argument list. The headers and sources are also being rewrapped to a narrower line width and the trailing comments realigned, with no change in behaviour.

For tests, the ZoomDynamic case should assert the renamed RepaintImageOnly bit. The registered-tool test should check that, right after the shift-click at {350, 300}, imagePointUnderCursor reports the same {256, 256} that the tool received in its gesture. That ties the accessor to the position the tools already see.